The UI tests for the TSA editor, the main window, the scrollbars and the palettes reach straight into the main window's public members: the block selector cells `sel`, the painting block `imgSel`, the selector's scrollbar `selscroll` and even `paintChar`. That ties the tests to the window's field layout, so making those widgets private or restructuring the form breaks every test that touches them. I want the tests to find these widgets the way a user-facing harness would, by their object names, so the main window can hide its internals without the tests changing again.

Right now the TSA test file picks a selector cell with `p.w->sel[cell]`, reads a block number from `p.w->sel[3]->Tag`, clicks `p.w->sel[1]` and compares pictures of `p.w->sel[1]` and `p.w->imgSel` against a probe drawn with `drawBlock`. The other test files do the same, and two also read `paintChar[0]` to check which block is chosen. All of that depends on those members being public and laid out as arrays on the window object. That is what blocks making the selector an implementation detail of the main window.

I'll add a small support header for the tests, included alongside the other `ui/support` helpers, that looks a widget up by object name and index under a parent. Calls then read `named<ctl::ImageBox>(p.w.get(), "sel", 3)` or `named<ctl::ImageBox>(p.w.get(), "imgSel")`, with a companion that returns the whole set of cells for loops over the selector. I could have added public getters on the window instead, but that only moves the coupling. Looking widgets up by name also matches how the form names its controls, so it should survive a reorganisation of the window class. A lookup that finds nothing should fail loudly, not hand back null, so a renamed widget shows up as a clear test failure.

Tests that read `paintChar` must move to something visible. The painting block's `Tag` carries the chosen block, so I'll read that. One catch: before any block is chosen, the painting block's Tag is empty while its picture shows block 0, so `tagBlock` in the palettes test has to map an empty tag to 0, not parse it. The main-window test can drop its direct `paintChar` check because the Tag check on `imgSel` already covers it. While I'm in these headers I'll also put `ui/Controls.h` back in alphabetical order with the other includes.

What the tests need to keep pinning down doesn't change. The editor opened from a selector cell writes its block, and both the cell and the painting block redraw to show it. Scrolling the selector moves its first Tag to "08". The last page leaves null cells disabled. These tests are a good check that each name resolves to the same widget the member did.